The shell-style copy follows links wherever they lead when it writes. If a folder or entry inside the game folder is a link to somewhere else, the target, its temporary staging folder and any missing parents are created there. Cleanup after a failed copy can also delete through such a link. Copies into the game folder, such as building default data, should stay inside it. A write that would leave it through a link should fail, with nothing written or removed outside. Sources can still be read wherever their links point.

Today every step works on plain host path strings. Stage makes missing parents with mkdir, creates the staging folder with mkdtemp from a path pattern, and copies into it with mkdir and open by path. Commit checks the target by path and either renames the staged item into place or merges it entry by entry, recursing on string paths. Cleanup calls RemoveTree, which runs lstat on each path and then unlink or rmdir, also by path, and it has no depth limit. The kernel resolves every one of those paths freshly. So a link anywhere along the target's path, including one that appears between two steps, is followed and can lead out of the game folder.

The project already has a rule for this in game_folder: Reach hands back a folder descriptor and a final name, and ReachFolder the folder's descriptor, reached without leaving the game folder when the path lies in it. I'll build everything on descriptors from those calls. A small ReachPlace wraps Reach and turns ENOENT into ERROR_PATH_NOT_FOUND. The copy keeps the target's parent folder and the staging folder open in the Target struct. Every write then becomes an *at call relative to those descriptors: mkdirat, openat with O_NOFOLLOW and O_EXCL, renameat and unlinkat. Sources keep their path-based Stat and open, because the header says they are read wherever their links lead.

mkdtemp only takes a path, so it cannot make the staging folder inside a held descriptor. I'll write a small generator instead. It uses std::random_device to fill the six characters of ".cvcopy-XXXXXX" and calls mkdirat with 0700. It retries only on EEXIST, up to 100 times. CopyTree and CopyFileBytes take a directory fd plus a name. After mkdirat, each new subfolder is opened O_PATH with O_NOFOLLOW, and its children are created through that fd, so the copy never leaves the folder it just made.

Removal becomes RemoveTreeAt. It runs fstatat with AT_SYMLINK_NOFOLLOW so a link is unlinked, not descended, and it opens subfolders with O_NOFOLLOW through fdopendir. It recurses on dirfd of the open stream and stops at kMaxDepth. Commit now reaches the target through ReachPlace and looks at both the staged entry and the target with AT_SYMLINK_NOFOLLOW. During a merge it keeps the staged folder's stream open until all children are committed, instead of closing it before recursing. The merged names still go through EntryIgnoringCase on place.path. I need to check that place.path is the reached folder's host path, as I expect. Missing parents are still made by path, but each through ReachPlace, and undoing them goes through the same rule.

Other things have to change with this. The Target aggregate gains two fields, so the brace initialisers in PlanCopy need two more empty members. The default-data caller currently makes its paths absolute. It should pass names relative to the game folder so the copy falls under the rule at all. The header comment should state the rule and the ERROR_SYMLINK_CLASS_DISABLED failure. Whether an escape surfaces as exactly that code depends on ErrorFromErrno's mapping of what Reach returns, which still needs a look.

Tests should cover these cases. First, a target whose parent, or the target name itself, is a link pointing outside the game folder: the copy fails and nothing appears outside. Second, a failed copy leaves no staging folder and no made parents behind. Third, removing a tree that contains a link removes the link and leaves what it points to. Fourth, merging into an existing folder, with case-insensitive names, still works. Finally, each case should run again with SimulateKernelWithoutOpenat2(true), so the fallback path is covered too.